The three calculation stages of the succession return (saldo, berekening, aanslagen) each repeat the same frame. That frame resets progress, loads the client's return inside a transaction, writes the changes back even after a refusal, rolls back on a fault, refreshes the tables and reports errors. The copies have already drifted: only the aanslagen stage shows an error's own text. I want one shared frame for all three stages, with no change in behaviour. Each stage must keep its own error wording, refusal semantics and progress steps, so future fixes to fault handling land in one place.

Today CalculateSaldo, CalculateBerekening and CalculateAanslagen each start by setting progress to zero. Each opens a Transactie on m_db, loads the return with laad(klantNr()) and keeps a const copy as the "before" state. It then runs its checks and engine calls, calls schrijf(voor, g) and commits. The success path and the fault path both call RefreshTables and zetVoortgang(0). The two catch-alls differ. Saldo and berekening catch only with (...) and show FoutBerekening followed by the stage name. Aanslagen first catches std::exception and shows e.what(), then falls back to the general text. All three write back after a refusal, on purpose. The removed empty item rows from the saldo check and the cleared assessments from ResetAanslagen must stay.

The problem is not a wrong result but three copies of the same transaction and error frame. Any change to how a fault is reported or how progress resets has to be made three times and kept in step. The extra std::exception branch in aanslagen already shows how easily they diverge. I will pull the frame into one private member that takes the stage name and a flag saying whether to show the exception's own text. It also takes the stage's work as a callable that gets the loaded data by reference and returns whether it went through. The frame records the error text in the catch blocks. It then refreshes and resets progress once, and shows the message only if one was recorded. The order stays the same as now: refresh, reset, message, return false.

There is a template helper controleer already, and a template would avoid std::function. But this member is called from three places in one file with the same signature. A plain std::function parameter keeps the declaration simple in the header, where I need to add the functional include. A boolean for the message style is blunt, but it keeps each stage's current wording exactly. Letting every stage show e.what() would silently change what saldo and berekening users see.

Inside the callables, the nested if (ok) chains become early return false. A refusal then leaves the callable, but the frame still writes and commits, as before. That covers CalcLegatenVrijVanRecht refusing after BerekenNalatenschap has already run, and an aanslagen step failing partway. The comments about refusals keeping their side effects move with the code. A fault thrown from laad, from the work, from schrijf or from commit skips commit. The Transactie probably rolls back in its destructor, which I should confirm, but that is unchanged either way. The aanslagen lambda captures by reference to reach the local stappen table, which is fine since it runs synchronously.

No other caller should need to change, since the three public functions keep their signatures and return values. The header gains the declaration with a comment stating the contract. The work writes once after a refusal, a fault stores nothing, and the message style follows the flag.

Tests should pin down several behaviours. A refused saldo check still persists the rows the check removed, and it returns false with no fault message. A refusal in berekening after ResetAanslagen keeps the cleared assessments. A std::exception thrown in an aanslagen step shows its own text and stores nothing. The same kind of exception in saldo or berekening shows the general calculation error with "CalculateSaldo" or "CalculateBerekening". Progress ends at zero and the tables are refreshed on success, refusal and fault alike.